Results from the engine's sin, cos, tan, atan, exp, ln and related functions can lose their exact bits when they are returned as plain doubles on some calling conventions. That matters most for NaN payloads, which the error rules inspect. Every evaluation path, including the bytecode interpreter, should get each function's result bit for bit.

Today the interpreter's Direct, Rule, Direct2 and Rule2 handlers call pc->compute or pc->compute2 and use the returned double directly. Direct pushes it as top; Rule and Rule2 hand it to exprJudgeRoutine together with the operands. When a function comes back through a plain double return, it probably goes through a floating-point return register that may not keep a NaN payload or the exact rounding. exprJudgeRoutine then judges a value that differs from what the function actually computed.

I am changing the elementary functions to return an ExprRegisterDouble under EXPR_REGISTER_CALL, so the compute pointers now return that type. Every caller has to unwrap with exprFromRegister right at the call. A plain cast would hide the intent and would not fit if the wrapper is not a double. I would rather keep each interpreter handler's slot as an ordinary double than push the wrapper type through the stack, below, and value.

The same unwrapping is needed in the tree evaluator's unaryDirect, binaryDirect, unaryRule and binaryRule, in builtinLogn, and anywhere the functions are passed as plain double(*)(double). That includes the comparison parser setup and the test tables. Tests should pin down that the interpreter and the tree evaluator give bit-identical results. That covers NaN inputs, whose quieted payload must reach the rule check unchanged, and exact cases such as integral powers of ten.